The replaced global allocator covers the throwing new/delete forms, but the standard library also asks for optional memory through the nothrow forms, such as the temporary buffer of stable_sort. Those requests bypass our allocator and its failure behaviour. Every allocation path should go through it and fail the same way.

The file replaces the global operator new and delete. Those operators route through allocate, which probably throws when it cannot hand out memory, and the deletes release with std::free. The nothrow overloads are still not replaced, though. The standard library uses them when it can live without the memory, for example stable_sort's temporary buffer. Those requests skip our allocate entirely, so they neither succeed nor fail the way our own allocations do. Any failure injection or accounting in allocate simply never sees them.

I'll add the nothrow new and new[] so they call allocate and turn any exception into nullptr. The array form forwards to the scalar one. The matching nothrow deletes free with std::free, like the existing ones. Writing the nothrow new on top of allocate, rather than calling malloc directly, keeps a single point of failure. A test should force allocate to fail and check that stable_sort still returns correctly sorted and stable output.